Deskewing a scan's full-resolution cloud currently happens later, while the scan registers, through a separately kept copy of the span's motion. That makes two deskew paths to maintain. The full cloud should be deskewed in the same undistort step as the downsampled points, with identical results.

Right now the undistort callback splits into two branches. Without a full-resolution cloud it calls `RegistrationState::undistort`. With one, it calls `undistort_keeping_motion`, which runs `propagate_span`, deskews only the downsampled points and returns a `SpanMotion`. That object holds a shared pointer to `SpanPoses` so the full cloud can be deskewed later during `register_processed_cloud`. So the pose records must outlive the call, and there is an extra public type, an extra private helper and a closure wrapped in `tovara::FullResolutionDeskew`.

I'll collapse this into one path. `ImuProcessing::undistort` will propagate and call `deskew_points` on both spans directly, so the shared pointer and the separate `deskew_list` path both go away. `RegistrationState::undistort_keeping_motion` goes too. The pipeline builds an empty or full span from the optional cloud and passes it in under the same lock. One edge case matters: with an empty IMU list the function warns once and returns early, leaving both clouds untouched. `register_processed_cloud` and the callback's return type still need a look, because nothing will produce the deferred deskew any more. A test should check that the full points come out bit-identical to the downsampled ones for shared inputs, and that nothing changes when there is no IMU.